Changing the machine's denomination back and forth can make credits from nothing or lose them. For example, a $100 Nickel game played down to zero, switched to the Dollar machine and then back, returns with 1900 credits. The rounding and clamping in each conversion must not add up across a sequence of changes.

Today changeOptions replaces m_game.credits with convertedCredits of the current credits, and that function rounds half to even and clamps to 0..CounterCap. The clamp must stay, because a game saved outside that range could never be opened again. But the part the clamp cuts off is lost for good. A game that has lost more than its inserted money buys at the new denomination is pinned to 0, so its losses are forgotten, and converting back hands the money back. Fractions lost to rounding build up the same way across many changes.

I will keep the credits shown as they are and also carry the remainder, exact minus shown, on the Machine in a member next to the game. convertedCredits takes and returns both parts, and each conversion counts the carried remainder in. Putting it in SlotGame would probably touch the save format, so it stays on the Machine instead. startNewGame and takeGame reset it to zero, since a fresh or loaded game owns no leftover. The test should run random games through many changes and check that the shown credits always lie within half a credit of the exact count, clamped to the range. It should include the $100 Nickel case.